The device link can only report the connection, the link state, the enabled outputs, the selected output and failures through a view interface. Both the main window and the headless runner must implement that interface, and the tests need a fake of the radio bank. The link should instead announce these changes itself, so that anything can listen without posing as the window.

Today TMainForm inherits DeviceView and overrides setConnectionText, setLinkText, enableRadios, selectRadio, showSelectedRadio and showMessage. DeviceLink takes that view by reference and calls it. selectRadio is awkward: the contract says selecting an unselected button is a click, so the window fires PulseOutput before returning, and it can raise "Can't find control". HeadlessRun has to copy all of this and keep selectedOutput_ itself. The test recorder has to rebuild the click-and-pulse behaviour too.

I'm making DeviceLink a QObject that emits connectionTextChanged, linkTextChanged, outputCountChanged, selectedOutputChanged and connectionFailed. It will own the selected output, and it fires a newly reported output itself, the way a click on its radio button would. With that, TMainForm drops the DeviceView base and the six overrides, and connectDevice connects the signals to the status bar panels and the radio bank. Tests should pin the order of the emitted events, and that a reply reporting a different output both shows it and fires it.